The stack view adapter gives a page or dialog no way to find out which navigation entry it belongs to. It also gives a page no say in what the back key does. The back key always pops the top route, even when the screen on top has its own idea of "back", such as stepping back inside a multi-step page. Pages and dialogs, and anything nested inside them, need to be able to find their own route. The back key should first ask the top route whether it wants to handle back itself, and pop only when it does not. Tests should cover both behaviours.

Right now the adapter builds page items through the StackView and dialog items under a barrier, and it records each one in m_shown by entry id. Nothing attached to those items tells a descendant which entry it sits in. The navigator's backKey probably just pops. So a page that wants to handle back itself has no hook. The fix I'm going with has two parts. PageNavigator::mark tags each created page item, each dialog barrier and each dialog object with the navigator and the entry id. PageNavigator::of(obj) walks up from any object to the nearest mark, so a plain QObject child of a nested QQuickItem still resolves. A dialog's navigator can reach the page beneath it through page(). An unparented object comes back unbound.

For back, I'm having the adapter register a back-key handler with the navigator. The handler is captured through a QPointer, so a destroyed adapter declines instead of crashing. The handler finds the item for the top entry, searches its children for BackTaker objects, and asks them in reverse order. Reverse order lets the innermost one, a screen's own back, win over the page's. If no taker wants the back, the navigator falls back to popping. This fits better than a QML signal, because takers are ordinary objects that a page item simply owns.

The tests need to pin down a few cases. Resolution must work from a nested item and from a plain QObject inside it. A dialog's card must resolve to the dialog entry, and page() from it must resolve to the underlying page. A loose object must be unbound. A taker on the top page must absorb the back key while the stack stays put. With a dialog on top, the page's taker must not be consulted, and the dialog must be popped. Once the taker stops wanting back, the page itself must be popped.